The rules for placing windows are split in two. Some live in the placement machine. Others live in the window-placement layer: guessing a frame that has not come yet, choosing a first place beside the main window, and bringing a stored content rectangle onto the screen with its frame. Those outside rules can only be checked against the primary screen of a running GUI application, so their tests depend on whatever screen the test runs on. All placement rules should live in one place, where each can be checked with a given work area and no real screen.

Today the window-placement header exposes frameMargins, firstFramePlace and contentOnScreen beside the machine it already includes. This test file pins two rules. The first is fw::movedOnto, tested against a fixed area, including the case of an empty area ("no screen"). The second is fw::contentOnScreen, tested against QGuiApplication::primaryScreen()->availableGeometry(). That second test needs a live QGuiApplication and a screen. Its last row also assumes there is no window manager, since under offscreen a window wider than the screen is not shrunk. So the expectation depends on the platform the test happens to run on, not on anything the test states.

The cause is that contentOnScreen reads the real screen itself. I could keep it and inject the area. But the machine already takes an area function and a flag for whether the screen bounds windows in its constructor, and it will hold the frame guess, the normal frame, the first place and the stored-place handling. So the cleaner step is to drop contentOnScreen, frameMargins and firstFramePlace from the window-placement header. A stored place then reaches the machine as an event whose answer the machine computes. Each rule then has one home and one way to be tested.

In this file that means dropping the contentOnScreen test and the QGuiApplication and QScreen includes. The include changes from the window-placement header to placement_machine.h, which probably declares movedOnto. I need to check that movedOnto is still reachable through that header; otherwise the remaining test won't build. The movedOnto test itself stays as it is.

The cases the dropped test covered must not be lost. These are a stored rectangle over the right edge, above the screen, or left of it; a title bar above the area; a bottom border below it; and a window wider than the screen without a window manager, which keeps its left edge on the screen. They belong as rows in the machine's table test. There the work area and whether the screen bounds windows are given per row, so the offscreen case no longer depends on the test environment. The frame-guess fallback (another window's frame, else a guess where windows are bounded, else none) also needs a row there.